The stats view keeps its own hand-rolled refresh logic. It tracks a stale flag while hidden, coalesces bursts of store changes through a queued flag, and rebuilds every tile, week column, heat map and top-task row whenever anything differs. It should behave like the other tarnel views: recompute its figures only while shown, refresh once per store operation, and touch only the parts whose figures actually changed.

Today StatsView watches sessions, tasks, timer and now through Observations. Each watch calls scheduleRefresh. That function marks the view stale_ when it is hidden; when it is visible, it queues a single refresh through QMetaObject::invokeMethod, guarded by refreshQueued_. refresh() recomputes statsFigures(store_) and returns early if nothing changed. Otherwise it rewrites every widget: tiles, week columns, heat levels and top rows. showEvent refreshes only if the view is stale. TopBar, FocusView, TaskDetailView and RevealSatellite are moving to ContentBinding, so I want StatsView on the same shared mechanism rather than on its own copy of this bookkeeping.

The binding owns the figures. figures() returns figures_.content(), and the four sources plus the compute lambda go to bind(). A ContentChange lets apply() update only the sections where changed(&StatsFigures::tiles/week/heat/top) holds. showHover() runs only when week changes. I start the binding not live in the constructor and toggle it in showEvent and a new hideEvent. This replaces the isVisible() check, and it means the initial figures are computed on first show rather than in the constructor. That behaviour, and whether the binding coalesces and compares the way the old code did, still needs a look in ContentBinding. Tests should pin down three things: a hidden view does no work and is correct once shown, several store changes in one operation apply once, and changing one part leaves the other widgets alone.